The test fixtures write out the stored color.pal info block byte by byte twice, once in the one-entry patch file and again in the two-entry one. Other suites get that block by slicing the one-entry patch file at a fixed offset and length, and the empty data\AI.TXT block is typed out again inline in an AddFile test. Any change to the block layout has to be made in several places and kept consistent by hand. I want each info block defined once and reused wherever a test needs it, with the patch files' bytes unchanged.

Right now one_entry_patch and two_entry_patch are each a single from_bytes table. Both hold the same 26-byte color.pal block: name_length 9, the name without a terminator, is_compressed 0, unpacked and packed sizes 3, data_offset 0. The two-entry table also holds an empty data\AI.TXT block with data_offset 3. The header exports color_pal_block_offset = 7 and color_pal_block_size = 26 so other suites can cut the block out of one_entry_patch. The layout suite builds a global vector that way, and the AddFile test for a longer stream slices it inline. The AddFile test for an empty file writes its own AI.TXT table with data_offset 0.

The problem is the copying. The color.pal bytes live in two fixture tables. The AI.TXT block lives in the fixture and in a test, differing only in data_offset. The offset and size constants are correct only while the one-entry layout stays as it is: three data bytes, then a four-byte entry_count, then the block. They tie every user of the block to where it happens to sit in the file.

So I will make the blocks the primary definitions and build the patch files from them. color_pal_block returns a static string, just as the patch functions do, since its bytes never vary. For AI.TXT, a static would not fit because the two users need data_offset 3 and data_offset 0. It becomes empty_ai_txt_block(uint8_t data_offset), returning a string built from a fixed prefix plus the offset byte followed by three zeros. One byte is enough for the offsets the tests use. I prefer this to slicing the two-entry file at another pair of constants, which would repeat the coupling I am trying to remove. Each patch file then becomes "abc", the entry_count bytes, the block or blocks, and the trailing directory_size and file_size. I keep those trailer sizes as literals, because they are what the decoder tests check against.

The byte output must not change. A string literal plus std::string concatenates correctly. color.pal's block is 26 bytes and AI.TXT's is 4+11+1+4+4+4 = 28. That gives directory_size 4+26 = 30 and 4+26+28 = 58. File sizes are 3+30+8 = 41 and 3+58+8 = 69, so the existing literals still hold. Embedded zero bytes survive because from_bytes builds a std::string and concatenation keeps them.

The other callers change with this. The header declares the two new functions, with comments, and drops both constants. In the layout suite the global vector named color_pal_block would now clash with the function, so I rename it to color_block, set it to as_bytes(color_pal_block()), and update its three uses. The AddFile tests compare temp_bytes() against as_bytes(color_pal_block()) and as_bytes(empty_ai_txt_block(0)). Anything else that uses the removed constants still needs a search. While I am in this file I will also write lower_ascii as a std::transform; this file probably needs <algorithm> included, which I should check.

No new test is needed, since the existing ones pin this down. The decoder tests still parse both patch files whole, so any stray or missing byte in the concatenation shows up as a wrong count, offset or size. The layout round-trip test checks color_block against the expected fields. The AddFile tests confirm that both block helpers match what the writer actually produces.